Re-selecting a kept connection after each exchange costs two loop wake-ups and two epoll interest changes, because FD_WRITE is only posted after a round through epoll. A connected socket that can send should get FD_WRITE immediately on re-selection, exactly once, and never while sends are backed up.

Today WSAAsyncSelect only sets writeEnabled for a connected socket. FD_WRITE waits until epoll reports EPOLLOUT, and that costs a wake-up and an interest change. There is a second source of churn. OnSocketReadiness narrows interest whenever readiness reports nothing, through UpdateInterest(*s, !reported). When Get polls between posted messages, a socket whose FD_READ already sits in the queue reports nothing. It loses its interest, and the following receive adds it straight back. To handle this I pass a messagesWaiting flag from Get (havePosted) through PollReadiness into OnSocketReadiness. It counts only for a zero-timeout poll. When it is set I skip the narrowing, except on a hang-up, which must still narrow or it would wake the loop forever.

To post FD_WRITE at re-selection I need to know whether the socket can send at all. Send records a short write or EAGAIN on the socket state, and EPOLLOUT clears that record. WSAAsyncSelect then posts FD_WRITE only for a connected, unblocked socket with kFdWrite in its mask whose close has not been notified. I still need to check that epoll does not post a second FD_WRITE afterwards. The test should fill the send buffer and re-select, expecting no FD_WRITE. After the peer drains, FD_WRITE should arrive. A further re-selection should then give exactly one FD_WRITE.